The split-pessimism shrink and the other gain charges do not share one gain unit. The missing-value charge scales with the data's dispersion, but the pessimism shrink in the random-threshold multi-output scan does not. Gains found by random thresholds are therefore compared on a different scale than gains from the other scans. Every scorer should charge pessimism in the same unit.

Right now `RandomScan` in the random-threshold multi-output split calls `shrink_gain(gain, lt, rt, lambda, pen)` without any scale. The missing penalty `pm` comes from the binned data, which probably carries the dispersion scale. So the pessimism charge stays in raw units while the rest of the gain follows the data. The other scorers (the feature scan, the level scorer, the categorical partition gain) now take `b.gain_unit` for the shrink and the variance penalty. This scan has to match them, or the same split would score differently depending on which search found it.

I will give `RandomScan` a `unit` field that defaults to 1.0 and set it from `binned.gain_unit` next to `sp`. I will then pass it as the new last argument to `shrink_gain`. This scan has no `gain_penalty` term, so nothing else here needs the unit. The shrink still only fires when `sp > 0` and the gain is positive and finite. A test should set `gain_unit` to something other than one and check that the shrunk gain from this scan matches what the other scans produce.